Pasting or dropping a very large text freezes the window. The clipboard text, or a dropped text, is read and searched for watch-page addresses on the window's own thread before any reading starts, and nothing limits how much of it is taken. A dropped .txt file over 16 MB is refused whole, even when its first part holds good addresses. Instead, the window should keep answering while the text is read and searched. Only the first 16 MB should be taken, counting dropped text files together, and the user should be told when the rest was left out.

Today `OnPaste` reads the whole clipboard text on the UI thread, with the main window as the clipboard owner. It hands the text to `AddFromText`, which runs `WatchAddressesInText` right there and throws `kNoWatchAddress` when nothing turns up. Only then does it build a `CPageReading` from the finished address list. `AddDropped` is no better: `ReadTextFile` opens each .txt file on the UI thread and throws outright when one is longer than `kMaxTextFileBytes`. It then appends each file's text to one big string. The limit is per file, so many files under the limit still add up without bound. Dropped text and URLs are taken at whatever length the data object offers.

The cause is that reading and scanning happen before the worker exists. To fix it, I want `CPageReading` to get the text's source rather than the addresses. That source is a callable that runs on the worker, fetches the text, and returns the address list. `CPageReading` already runs a link harvester on the worker for Batch Add. So a constructor that wraps an address source as a harvester reuses that path instead of adding a second thread model. A `bText` flag lets the progress dialog say it is reading text rather than a link page. `AddFromSource` becomes the one entry point. `AddFromText` just wraps a copy of its text, and `OnPaste` passes a lambda that calls `ReadClipboardText(nullptr, …)`. A null owner is needed because the clipboard is now opened off the UI thread, and the clipboard helper's comment should say any thread may ask.

The cap has two forms. For clipboard and dropped text, the clipboard helper gains `kMaxPastedChars` and reports through a `cut` flag. It counts as cut only when the limit was reached and a non-zero character follows inside the block. A text of exactly the limit is therefore not reported. The dropped URL's cut flag is ignored, since an address that long is no address. For files, `ReadTextFiles` shares one budget across all paths and reads only `min(length, left)` bytes of each. It stops once the budget is spent and sets the note when a file is longer than what is left. A cut may split a multi-byte character at the boundary. That is probably harmless, since addresses are ASCII, but it is worth checking that `TextFileAsWide` tolerates a truncated tail.

The note about cutting is produced on the worker but shown on the UI thread. It sits in a shared, mutex-guarded struct, because the reading can be let go while the worker still runs, and the shared pointer keeps it alive. After `AddWhatIsRead` returns, I read the note and show it with `AppMessageBox` as information, unless the reading was cancelled. If a cut text has no addresses, the worker throws an error that joins the note and `kNoWatchAddress`, so the user learns both at once. How an exception thrown in the harvester reaches the user still needs a look. It is probably the same path a failing Batch Add link page takes.

Elsewhere, the doc header needs `TextSource` and the `AddFromSource` declaration. The `kMaxTextFileBytes` comment must now say the limit is shared by all files instead of refusing a file, and the `OnPaste` and `AddDropped` comments need updating. `CDroppedData` needs a field saying its text was cut. `Run` must set and clear `progress.bText` beside `bLinkPage`. `AddFromSource` still throws a logic error without a reader, now before anything is read.

Tests should pin down several cases. First, clipboard text over `kMaxPastedChars` yields only the addresses in the first part, plus the clipboard note. Second, text of exactly the limit gives no note. Third, several .txt files whose sizes add up past the budget are read partly, and the note names the dropped text files. Fourth, a cut text with no addresses raises the combined message. Fifth, cancelling suppresses the note. Sixth, the progress reports text-reading before the page count is known.